The installer bootstrap keeps its own copy of the web-update HTTP settings and its own server host and timeout constants. It then translates these field by field into the library's settings before each request. The two copies can drift apart, and they already differ in timeout width. The bootstrap should use the shared library settings, host and timeout directly, with the same test, proxy and authentication defaults as today.

Right now the main form builds its context with the bootstrap's `kWebUpdateHost` and resets `fWebUpdate2ApiCommonSettings` to a default-constructed `THttpCommonSettingsRecord`. That record's in-class defaults are test on, proxy off, basic authentication on. The Windows client then copies every field into a `kvlib::THttpCommonSettings` through a private `Settings` helper. That is a second definition of the same data, and every new library field would need a matching copy or it is silently dropped. I am switching the state member to `kvlib::THttpCommonSettings`, taking the host from `kvlib::kWebUpdate2ServerHost`, and widening the interface timeouts to `std::int64_t` so they match what the library works with.

The catch is in the form's reset. I can't rely on value-initialising the library type and getting the old defaults back, because I don't know its default field values. So I call its `clear()` and then set `isTest`, `proxyServerEnable` and `basicAuthentication` explicitly to the values the old record defaulted to. Whether `clear()` also empties the proxy address, port and credentials needs a look. The interface, the Windows client, the fake client in the tests, and the installers-list call site (now on the library timeout constant) all change together. A test should check that the settings after `FormCreate` keep test mode on, proxy off and basic auth on. It should also check that `FakeWeb` records the library timeout value, now at 64-bit width.